Each test suite carries its own log-capturing helper: the BLE tests, the report tests, and the IPC wrapper test, which builds its own temp-file logger. The IPC test starts a file logger, then reopens the file and parses each line to pull out the message text. This copy-paste drifts apart and makes the parsing fragile. All suites should capture log records through one shared helper with a single API.

Today the Wrapper fixture makes a unique temp path from the pid and a static serial in SetUp. It calls logging::InitFileLogger at verbose severity. In TearDown it calls logging::Shutdown and deletes the file. Records() reopens that file and strips the prefix of each line by searching for "] [" and then the following "] ". This is brittle: a change to the log line format silently breaks it. The other suites have their own bletest::LogCapture and reporttest::LogCapture, and there is a LogCapture fixture base. These are near-duplicates of one idea. I am moving all of them to a shared testsupport::LogCapture, reached through a common log_capture.h, plus testsupport::LogFixture for the gtest fixture aliases. The old per-suite copies probably then go away.

For Wrapper, the capture must start before the server child is launched and must end after the child is torn down. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown after server_.reset(). A plain member would be built at fixture construction and destroyed in the fixture destructor, slightly outside that window. Records() becomes a thin call to Messages(), so the existing assertions on message text keep working unchanged. The tests should pin down that captured messages carry no timestamp or severity prefix, and that the records seen are the ones logged during this test's own lifetime.